When the local services start but exit at once (for example, they cannot open their database), the game still keeps waiting for them through the whole start-up wait before going offline. The game should notice that the services have ended, stop waiting right away, and carry on offline.

Today `OnlineSession::StartUp` calls `ReadServiceDirectory` with `kStartWaitMs` whenever `local_.Started()` is true. Started only means the QProcess came up within `kProbeMs`. The retry loop keeps retrying refused connections every 50 ms until the deadline. If the services process dies a moment later, nothing tells the loop, so the game waits out the full window for a port that will never open. I want the loop to also stop when the process is gone. `ReadServiceDirectory` will take a `starting` callback for this. The loop runs on the waiting thread, not the GUI thread, so it can't safely query the QProcess.

Instead, `LocalServices` keeps a shared atomic flag. It is set before `start()`, and the `finished` signal clears it. `Running()` reads the flag and is false when no flag exists. The lambda captures the shared_ptr rather than `this`, which keeps the flag alive however the objects are destroyed. A refused attempt is still returned as is. A test should point the data folder at a directory where the sqlite file is expected, so the services fail, then check that the window finishes starting online and that the directory was not read.